Every time the program starts, the file dialogs open in the same default place. They do not remember where the user last opened or saved a settings file, or where the last firmware upgrade file was picked. Each kind should start in the folder last used for that kind, and this should still hold after a restart.

Right now RecentFileList::load reads only the "Recent File List" group from the settings store. OnFileOpen and OnFileSaveAs call promptFileName without a start folder, so the dialog falls back to its default. The upgrade file picker in the view likewise has no remembered folder. I'll keep the folders next to the recent files. That class already owns the settings store and its `persistent_` switch, so a test instance that shouldn't write to the user's settings also keeps folders in memory only. An enum with two kinds, Settings and Upgrade, indexes a small array. Each kind gets its own key under a "Last Folders" group, built from new AppText constants.

load reads both keys, and an absent key gives an empty string, which means "no folder yet". rememberFolder always updates memory. It writes to the store only when persistent and the folder is non-empty. The app remembers the folder of the document after every successful open or save. It passes a callback to the view through setUpgradeFolder, and promptFileName and its test hook take the folder too. The test should open a file and choose an upgrade file, over two starts. On the first start the settings folder must be empty. On the second start each dialog must begin in its own subfolder.